When I search, select a contact and then edit it so it no longer matches the search, saving hides it. Clearing the search should select that contact again, as it does elsewhere. The selection should stay with its contact through every change to the list.

Today the window treats every change to the rows as a full model reset. On `modelAboutToBeReset` it stores the selected name, or `m_hiddenSelection` when nothing is selected. On `modelReset` it calls `restoreSelection`, and the `m_restoringSelection` flag keeps that re-selection from counting as a click. Saving a contact out of the matches probably does not get through this path correctly, so the contact is lost when the search clears. The reset-and-restore machinery is also heavy for something the selection model can already do.

My plan is to drop `restoreSelection`, `m_selectionBeforeReset` and `m_restoringSelection`, and rely on persistent indexes. The model needs to emit layout and row signals rather than a reset; whether it already does still needs a look. On `layoutAboutToBeChanged` and `rowsAboutToBeRemoved` I note the selected contact. After the rows change, I select the hidden contact again once it shows, or otherwise scroll to the current selection. These slots have to be connected before the list is given the model, so the selection is noted before the view drops a removed row. The `selectionChanged` slot must not call `listClicked` when the change is only the same contact moving to another row or being selected again. A test should search, select, save the contact out of the matches, check that the list is empty with nothing selected, then clear the search and expect the contact selected.